The simulator's own test suite covers only a few basics: broken rules, monitor formatting, a fault on the Nth call, and memory-partition bookkeeping. Several behaviours that callers now depend on have no tests. These are how an armed fault ranks against the device's own refusals, repeatable seeded random faults, faults limited to one process, names that are shorter or longer than a fixed-width value, a factory reset that can keep jobs, and a bounded call log that records the calling process. I want tests that fix each of these so a regression shows up before anyone builds on it.

Right now this suite checks the rule-breaking cases, the monitor's formatting, nth-call fault counting and partition bookkeeping. The services now document a fixed order inside each call: the device's rules first, then an armed fault, then the device's own refusal, then the work. The simulator has also grown random faults, per-process faults and a log that records the pid. None of that is tested here. I'm adding cases to the in-memory fixture and leaving the file-backed behaviour to its own fixture.

The ordering matters most, because it is easy to get backwards. I call four services with an unknown job 0x999, or, for the parent-link lookup, an unknown link. I arm a fault of 0x7777 on the first call and expect 0x7777 rather than kUnknownJob or kUnknownLink. A second call must then return the device's own refusal, because the fault is used up and faults() is empty. I run each case with write_first both false and true. Even with write_first, dst must still hold 0xee afterwards, since the device would have refused and no work happens. The log should show a fault entry followed by the call entry, with result 0x7777 and done false. Holding the four calls in std::function inside a case table keeps this compact, so the file needs <functional>.

For random faults I use 25 percent on meSTCGetStatus over 400 calls. I only bound the count between 60 and 140, which is loose enough not to flake. The test also checks that the fault's fired count equals the number of 0x99 answers, that the seed is recorded, and that one fault log entry exists per firing. The main point is repeatability: seed 42 must give the identical firing string twice, and 43 a different one. Afterwards clearFaults leaves nothing armed.

Process-local faults must fire only in the arming process and never appear in faults(). The test arms one on the second call and checks that the first call returns 0 and the second returns 0x55. It then arms another and checks that clearFaultsHere disarms it.

For names, the edge cases are empty, short and exactly full-width at 128 bytes, plus one value over the limit, 129 bytes, that putJobValue must reject. Variable-width names must write exactly their bytes and leave the rest of a 300-byte buffer at 0xee. A fixed-width value such as 0x00317800 must fill its full 128 bytes, zero-padded. Counting untouched 0xee bytes catches both overrun and short writes.

Factory reset with keep-jobs should restore setting defaults, with the port back to {0x00, 0x19}. It should keep jobs and child links and clear the armed faults and the log. Without keep-jobs the jobs should disappear. For the log, I make kLogCapacity + 10 calls and check three things. The log holds exactly kLogCapacity entries. The sequence numbers are contiguous and the newest ones are kept. The last entry carries getpid(), which is why the file includes <unistd.h>. I also check that filtering from the second-newest seq yields one entry, which assumes the filter excludes its starting seq (worth confirming), and that the formatted entry contains " pid <n> call meSTCGetStatus(0x4050300,0x85002308,". While in the file I'm also expanding the one-line Case structs and joining a short loop onto one line, so the formatting matches the new cases.